The benchmark registrations for BM_CheckMixed and BM_CheckRandom each sit on one very long line with every option chained together. They are hard to read, review and diff. I want them laid out so each option is easy to see and edit, with benchmark behaviour unchanged.

Right now each of the two BENCHMARK registrations packs its whole chain onto a single line: two Arg calls (10'000 and 100'000), UseRealTime, Unit set to kMillisecond, and Complexity set to oN. The lines run well past a normal width. Any change to one option rewrites the whole line, and the two registrations are hard to compare by eye. Nothing is wrong with how the benchmarks behave; the problem is layout only.

I'll put each chained call on its own indented continuation line and keep the same order and arguments. The registered benchmarks, their argument sizes, the timing mode, the unit and the complexity fit should all stay exactly as they are. I'm not pulling the shared chain into a helper or macro. The repetition is small, and keeping both registrations explicit keeps them readable on their own. Nothing else has to change. There is no new behaviour for a test to pin down, beyond checking that the file still builds and both benchmarks still run with both Arg values.